Affine transformation files that are singular only in exact arithmetic are not refused today. A typical case is a zero scale combined with rotations or shears, where rounding leaves a tiny nonzero pivot. Such files are accepted, and used inverted they send points out to around 1e17. Reading such a file, forward or with --inverse, should fail with the usual exit error, just as an exactly singular scale does. The test for singular affines should cover these cases.

Today the singular-affine test covers only an exactly zero scale ("scale 0 1 1"), read forward, and expects vexa::ExitException from XformListIO::MakeFromStringList. The matrix inverse probably flags singularity only when a pivot is exactly zero; a tiny pivot such as 1e-300 currently passes. Once rotation and shear are composed with a zero scale, rounding leaves a pivot near 1e-16 instead of zero. So the inverse goes through and yields huge entries. The fix belongs in the inverse's singularity test, judging a pivot against the size of the entries rather than against zero. It should not be a special case for zero scale factors in the affine reader, because the matrix is where the rounding shows up. The relative tolerance must still accept matrices whose entries are all tiny or all huge.

For this test I loop over three bodies: the plain zero scale; a rotation with a zero y scale and small shears; and a rotation with a zero z scale, shears and a center. Each is expected to throw both as given and with "--inverse" in front, since the forward list is probably inverted too somewhere. I stream the body into each failure message so a failing case can be identified. The degree-5 polynomial part of the test stays as it is.